On IdeaPad and Legion laptops with the vendor's conservation mode on, the battery stops charging below full, and some firmware still reports "Charging" at 0 W. The charging check judges that as a charge that never rises. It should instead recognise the held charge and report that conservation mode is limiting charging, which is not a fault.

Today onMains moves a Charging reading into State::Charging. If the charge does not rise within kRiseWithinSeconds, it settles on State::NotRising. A pack that conservation mode holds at its limit and still says "Charging" at 0 W therefore looks broken. When such a pack reports something other than Charging, it only falls into Held, Told or the other states, and the report never explains that conservation mode is the cause. The reading needs a conservation flag, which I'll take from BatteryFacts, filled in from the ideapad_acpi platform device. Then I need a Conserving state.

Below its limit the pack really charges, so I won't skip the Charging wait outright. Only when the rise times out do I pick Conserving instead of NotRising. For non-Charging statuses, conservation wins unless the pack says Full. Conserving must count as a pausing state, and it must not restart the charging timer. The LineMaker also needs a line for the new state. Tests should pin down two cases: holding past kRiseLimit gives Conserving, and a rising charge under conservation still gives Works.